The schema-script helper only works by opening an embedded SQLite file itself, so tests cannot run the same schema scripts on a database of another engine, such as a PostgreSQL test database. Scripts should also be runnable on a connection that is already open, of any engine, with each script still applied in a single transaction.

Today runScript reads the resource, makes sure the file exists, and opens a Connection named "demo-schema" with Engine::Sqlite on it. It then calls beginTransaction, runs the statements with "--" comment lines skipped, calls commitTransaction, and closes the connection if anything throws. The path, the engine and the transaction handling are all bound together in one function. Test support is starting to open branch databases through a shared helper, and the SQL helpers are gaining PostgreSQL branches, so the schema scripts need to run against whatever connection the test environment hands over.

I will split the function. The part that reads the resource and applies the statements becomes runScriptOn(cn, resource) and is declared in the header next to runScript. It wraps the loop in inTransaction rather than the manual begin/commit pair, which probably rolls back on an exception, though I still need to confirm that. runScript stays as a thin SQLite wrapper: create the file, open, delegate, close on failure. Its existing callers keep working. A test should check that a failing statement in runScriptOn leaves nothing applied, and that runScript still creates a new SQLite file.